The grid control's test file does not match the project's formatting style. Some loop bodies sit on the same line as their loop header, and a few mouse-event constructions run past the line width the rest of the code keeps to. The control's source file has the same kinds of drift, such as one-line function bodies and over-long argument lists. I want these files brought into line with the house style so that a formatter run leaves them untouched and real changes are not buried in whitespace noise. No test or control behaviour should change.

In the paint test, the steady-value loop that calls writeAll("100") twenty times has its body on the same line as the for header. In the resize test, both hand-built QMouseEvent moves, named move and move3, pass every constructor argument across two long lines. The first line of each holds the event type, the local position and the mapToGlobal call, and runs wider than the surrounding code. The source file has matching cases: one-line helpers like ToQColor, FromQColor and ToQRect, the one-line ScrollX and ScrollY accessors, and a long SetSystemColours call in ApplySystemColours.

The likely cause is that these lines were written by hand and never put through the formatter with its current settings. Those settings probably forbid short loops and short functions on a single line and enforce a column limit. I don't want to decide case by case how each line should wrap. I want to apply the formatter's own output so that these lines stay stable on later runs. For the mouse events, that means the first line holds the event type and the local position, the next holds the mapToGlobal position together with the button arguments, and Qt::NoModifier wraps onto a line of its own.

Everything here has to stay token for token the same. The resize test depends on exact positions: the press lands just inside the divider, at edge - 2 for column 2 and edge3 - 1 for column 3, and the drag moves by 40 and 30. It then asserts that the width becomes GridModel::kDefaultColumnWidth + 40 when resizing is on and stays at the default when it is off. I have to check that rewrapping moves no argument and changes no offset, and that the settle wait and the paint-count assertions stay as they are.

The control's source is being reworked at the same time: text invalidation moves onto a texts_ member, and the alignment helper and the cmath include go away. Its formatting should be cleaned up in the same pass so the two files agree. No new test is needed. The existing paint and resize tests should pass unchanged, and running the formatter again should produce no further edits.